Hosts can see the module's band, input, output, shape and preset parameters and its program number, but not its oversampling or the delay that oversampling introduces. Today a user cannot pick an oversampling factor from the host. The host also has no way to learn the delay, so it cannot compensate for it. The wanted outcome is a selectable oversampling setting, with Off, 2x, 4x, 8x and 16x. The first is the default and keeps today's output exactly. The setting is saved with the session but never written into factory presets. The module should also report its delay so hosts can compensate for it. Existing sessions must still load unchanged.

The host control table describes every control hosts see. Each entry is a key, a symbol, a name, a unit, a range, a source (a module parameter or the program number), flags and labels. The key order is the order of the LV2 control ports, and hosts save sessions by that order. So anything new has to go after ControlProgram, ahead of HostControlCount. The existing entries and their symbols must keep their positions. The saved-symbols test will need the two new entries, with no parameter index and not stored in presets.

The flags carry too much meaning today. kWholeNumbers means both "integers only" and "each value is one of the labels". That was true for shape and program, but it fails for oversampling. Oversampling is a whole number whose allowed values are 1, 2, 4, 8 and 16, not every integer in 1..16. I'll split the flag. kWholeNumbers keeps only the integer meaning, and a new kEnumeration flag means "only the labelled values". I'll add kEnumeration to shape and program so they behave as before. The parameter test that checks one label per step should then key on kEnumeration. Labels also need values of their own, because label k no longer stands for k. A labelValues span, empty when the index is the value, plus a labelValue(k) helper, keeps shape and program unchanged. The turtle writer's scalePoints can then print the real value, as an integer for whole-number controls. The clamping code has to snap to the nearest listed value rather than just rounding. That still needs a look, though the header comment on clampToControl should describe it.

Oversampling and latency are not module parameters, so I'm adding two ControlSource values. currentPortValue then needs cases that read instance.oversampling() and instance.latency(). Any instance type used with it must provide both, which probably means both the LV2 bridge and the render tool. Oversampling is set through the vendor request, not setParameter.

Latency is a different kind of port. The module writes it and hosts only read it, and hosts must recognise it as the latency port. I'll add kOutput and kReportsLatency flags. The turtle generation then emits an output port with no default, lv2:designation lv2:latency and the reportsLatency property. It also needs a unit: "frames" maps to units:frame, alongside dB and percent. The bridge must skip outputs when it seeds seenValues from the module, because nothing should be fed back from them. Each run has to write the current latency before processing. The port needs a fixed maximum. I'll use 64 samples and state in the comment that the delay at 16x stays below it. Whether that holds needs checking against the real filter lengths.

Presets are the remaining question. Oversampling is a session choice, since it costs CPU and is not part of a sound, and latency is an output. Neither belongs in factory presets. A kSessionOnly flag plus inFactoryPresets(), which excludes output and session-only controls, lets the preset writer and readers filter on one predicate instead of listing exceptions. Every place that currently writes all controls into presets should probably switch to that predicate.

A new test should check that listed values have the same count as their labels. The first value should equal the range minimum, the last the maximum, and the values should rise strictly. On whole-number controls the values should be integers. inFactoryPresets() should hold exactly for parameters and the program. Shape's label 4 should still stand for 4.0, and latency should be flagged as an output.